The tests and tools that build paths from folder names, such as the Qt UI test for names written by Windows, turn a QString into bytes with Qt's own encoding. They should produce bytes that the project's low-level file routines accept on every system, including Windows. That way files with foreign names can be created and removed the same way everywhere, and the suite can run on Windows.

Today namesWrittenByWindowsCanBeChosen builds the path for platform::createFile by passing dir.path() through QFile::encodeName and appending the raw Windows-1252 name. At the end it calls platform::removeAll the same way, because Qt cannot delete the name that is left foreign. So two encodings meet. Qt decides how the folder becomes bytes, and platform decides how those bytes become a real file. On Linux both are the locale's bytes. On Windows, QFile::encodeName probably does not match what the platform layer expects, so the joined path may not name the temporary folder.

The fix is a single conversion, platform::encodeName, owned by the layer that also opens and removes the files. Every caller gets it: this test, the attachment and backup tests, the shared test helpers (get, snapshot, writeZip, the Lab destructor), the fuzzer, the sample-building tool, and collect. I will check that nothing still reaches platform calls through QFile::encodeName. This test already skips when holdsName reports Unicode-only names. Its checks should still open "città.jpg" through Qt with content "jpeg", and removeAll should leave nothing behind.